An infix operator whose right operand is a path that does not give a number is slow. `1 + grid/(wrap r)/2`, a char, a string or an object field are examples. The operator reads the path once looking for a number, fails, and then the general evaluation reads the same path again in the operator's frame. Right operands that are plain non-number values, such as `x = none`, `s = "abc"` or a word holding a string, also go through the full expression dispatch. I want these cases cheaper, with results identical to today's. KIV_IN_PLACE=0 must still select the existing behaviour so the two can be compared.

In call_infix, a path on the right is handed to path_number, which answers only when the path reads to a number. Otherwise the code falls through. If the op's cache is infix-ready, the code opens the op's frame and calls eval_expression on the path, so the steps already taken are walked a second time. If it is not ready, the code goes through the general invoke. A non-path operand that is neither a callee nor a paren reaches eval_expression whenever the op's cache is infix-ready, even when it is a literal or a word whose value needs no evaluation.

For paths, I want to use walk_in_place with a PathStop instead. It gives either the value read or a record of where the walk stopped. A number keeps the existing fast arithmetic path. Anything else goes to a separate noinline path_infix. I keep that out of call_infix, along with the PathStop, which lives in a file-level infix_path_stop rather than a local. Otherwise the record would enlarge call_infix's frame and make its other operands spill. path_infix copies the record first, before anything can run.

The remaining work in path_infix needs care. Building the op's cache with cached_op_arguments can run a collection on the first call, and that moves the cells the walk points at. I compare collector::cycle_count before and after, and walk again if a cycle ran. A char result goes to chars_operand, as a char literal does now. If the fast kind is none or the cache is not infix_ready, I call invoke_infix. Otherwise I open the frame. Opening it may use up the room that in-place steps need, so if plain_path_room fails I fall back to eval_expression. If there is room, I either push the value already read or continue from the stop with read_stopped. The walk ran no code, so continuing from the stop is equivalent to the evaluation's own read.

For plain operands, I add plain_operand. It returns the cell itself when the cell is a non-word literal that literals.plain marks as plain. For a word, it returns the value from word_slot_fast when word_values.plain marks that value's type as plain. Anything else returns null and keeps the eval_expression path. Callees and parens are tested first, as they are now. I gate both new routes on in_place so that KIV_IN_PLACE=0 keeps the old behaviour. Those two tables need a check that they exist and agree with what eval_expression would return for each type. I also pull the frame opening (together with the copy of the op, whose cell may move when its context's values grow) into open_infix_frame. I pull the general call into invoke_infix so that both callers share them.

The other parts belong with this. walk_in_place with a stop record, read_stopped, the object-field step with a cached index, and the set-word path use of the same walk-once approach all need to be in place. Tracing is probably already excluded by whatever sets in_place, but that needs a look.

Tests should run the same programs with in-place reading on and off and compare the results. The cases to cover are: paths to chars compared with `=`, paths to strings and none, paths containing a paren that calls a function, paths that reach a method, an operator's first call (cache build) immediately after heavy allocation so that a collection happens, words holding plain values and words holding functions on the right, and a deep stack where the frame leaves no room for in-place steps.